Packed hyphenation tables still carry the fold, filter and exception sections in their compiled form, so the packed block is bigger than it needs to be. A packed block handed over with an owner must also stay alive for as long as its tables are used. Packed tables should carry only what the compiled tables are worked out of, so they compress well. Reading them should give tables that stand on their own, and the block should not be needed once it has been read.

Today packWordTables writes the directory and every section beside the trie just as the compiled form has them. Only the automaton is replaced, by the trie breadth first: each node's children, the base they sit at, and its scores. unpackWordTables places the trie again and builds the automaton, but it views the other sections inside the block. So `owner` holds only the trie, and addTables in the other file has to pair the caller's owner with `view.owner` to keep the block alive. Those copied sections are derived data. Carrying their sources instead makes the block smaller and lets the reader own everything. So I want the packed form to hold the trie as small numbers: each node's child count and whether it has scores, its children, its scores, and the bases only when a reader's search for free slots would be costly. After the trie come the alphabet, the character table's cells, and the exceptions as an exception file gives them. unpackWordTables then works out the fold, the filter and the exception table the way a build does, and keeps them in `owner`.

Some tables cannot be written this way: scores whose length differs from their pattern's, and exceptions holding a hyphen or a line's end. packWordTables must refuse those rather than write something that reads back differently. In addTables the owner pairing goes away, and the addLanguageTables comment must say that packed blocks are read into the library's own tables and not kept. Tests should round-trip pack and unpack and check that hyphenation matches the compiled tables. They should also use the tables after the block is freed, check the new refusals, and check that a damaged block still throws "Damaged hyphenation tables: ...".